The value axis of every chart always labels its grid lines as money. A chart that plots a count, such as a number of people or years, therefore shows currency text on its axis. Charts that count need to show plain count labels. Existing money charts should stay as they are.

Today DrawValueAxis draws eleven grid lines, for i from 0 to 10. The line at zero is drawn black when the axis goes below zero. Every `every`-th line gets a right-aligned label, and that label text is hard-wired to AxisMoneyText(value). Because of this, any plot whose values are not money gets wrong labels, and nothing lets the caller choose otherwise. The cheapest fix that keeps all current callers untouched is a third parameter: a plain function pointer from float to std::string, defaulting to AxisMoneyText in the header declaration. Money charts then compile and behave the same, and a counting chart passes its own formatter.

I prefer a pointer to a flag, because the formatting stays with the caller and the axis code does not grow a branch for each unit. I also prefer it to std::function, because no capture is needed. The default belongs only on the declaration, not on the definition.

ValueLabelWidth probably still measures with money text. It needs a look, since a count formatter could produce text of a different width. A test should check two things. First, the default still yields money labels. Second, a passed formatter's text appears at the labelled grid lines.